HttpGet and ReceiveBody take two adjacent bare bool parameters (ifModified, shortNames). At call sites like "false, false" it is easy to swap or misread them. Callers should name each option at the call, and leaving both off should mean both are off.

Right now HttpGet passes ifModified and shortNames as two positional bools through RequestOnce down to ReceiveBody. In ReceiveBody, shortNames makes the file take a short name, and ifModified skips the store when RemoteChanged says the server's copy is not newer. FetchFile passes task.IFMOD != 0 and task.SHORTNAMES != 0 in that order. Nothing in the signature catches a swap, and many test calls read only as "false, false". I'll group the two into a small struct with default-false members, declared in the header next to HttpGet, and pass it by const reference. Designated initializers then name each flag at the call, and "{}" covers the common case. I'm not adding an enum or bit flags because the struct can gain more options later without another signature change.

Every caller has to move over: FetchFile, RequestOnce, the fuzzer's ReceiveBody call, and the HttpGet calls in the test suites. There should be no change in behaviour. The existing tests, such as the ifModified path through Get in the real-server tests, should still pass with the flags now named.